A fleet update (`update --all`) has to put the same firmware on every planned device. Today each device's update reads the firmware file from disk again. If the file changes partway through the run, later devices get different bytes than the plan and journal describe. Read the file once and use those exact bytes for every device.

Right now RunFirmwareUpdate calls ReadFirmwareFile(m_lastFirmwarePath) each time it runs. Within one update that is fine, because the bytes read are the ones written. A fleet run, though, drives the dialog once per device, so every device gets a fresh read. The fix I want is to let a caller hand in bytes it already read. I'll add an optional shared buffer, m_fixedFile, which RunFirmwareUpdate uses in place of reading from disk when it is set. UpdateRowWith(row, path, bytes) sets that buffer, selects the row, runs the update, then searches again. I thought about re-reading the file and comparing a hash instead, but that only detects a change after the fact. Passing the buffer guarantees the bytes match. The buffer and m_workedOn must be cleared even if the update throws, otherwise a later ordinary update would quietly reuse stale bytes.

The test reads the file, then overwrites it on disk with different content, then updates using the earlier bytes. It should check three things: the recorded sha256 matches the earlier bytes, the written image is the original pattern padded with 0xFF to 768, and no file dialog event appears.